Two XML readers, the mpv state parser and the exchange-document parser, each carry their own copy of the same expat plumbing. Each has its own way of freeing the parser, its own chunked feeding loop with its own 512-byte chunk constant, and its own handling of a buffer that cannot be obtained. The copies have already drifted: one sets amplification limits and the other does not, and they report out-of-memory differently. I want both readers to share one way of creating and feeding the parser. Their results and error messages should stay as they are, so future fixes land once.

Today mpv_parse_state builds its parser with a unique_ptr and a local ParserDeleter. It sets the amplification maximum to 10.0 and the activation threshold to 1u << 20. Then it loops: XML_GetBuffer for kPushBytes, memcpy up to 512 bytes, XML_ParseBuffer with the final flag set when the slice is empty. It breaks on a null buffer, on a failed parse, or after the final call. Success means no error code and every byte consumed. There is an odd corner here. If XML_GetBuffer fails only at the final empty call, offset already equals text.size() but XML_GetBuffer has set the error code to XML_ERROR_NO_MEMORY, so the text is refused without expat ever being told the document ended. The file also defines XML_DTD before including expat.h so that the limit setters are declared. The exchange parser does the same dance with a different RAII struct and a kChunk constant, and it returns "out of memory" directly on a null buffer.

I want one helper that owns the parser and does the push. Here that is kel_xml_parser_create, which returns a KelXmlParser handle testing false on failure, and kel_xml_push, which returns whether the whole text parsed. Handlers stay per reader, since the element and entity logic really differs. Only creation, ownership and feeding move. Folding everything into one generic reader class would drag both readers' state machines together for no gain. The expat include and the XML_DTD define should probably live with the helper's header. I drop them here along with kPushBytes, the deleter and the amplification calls. Whether the helper applies the same limits of 10.0 and 1u << 20 to every parser needs a look. If it does not, this reader loses a bound it has today.

The error path after a failed push has to stay meaningful. The reason comes from reader.reason() when a handler stopped the parse, otherwise from XML_ErrorString(XML_GetErrorCode(p)). When the helper fails because it could not get a buffer, the error code is probably still XML_ERROR_NONE. The exchange parser handles that by substituting "out of memory". The rest of the message building in mpv_parse_state still needs a look so it does not print an empty or null reason. I should also check that the helper fails, rather than succeeds, when the final empty chunk cannot be fed.

Tests should cover the chunk boundaries: empty text, text shorter than one chunk, exactly one chunk and several, and text that ends mid-element. They should check that a refused entity declaration and an undeclared entity still give their own reasons, that error line numbers match the previous ones, and that both readers accept the same documents as before.